The linear-filtering flag pair (min and mag linear) is spelled out by hand in several places: the frame copy, the unfiltered-copy helper, main, frame-bitmap creation, image loading and the frame-copy test. Each place also turns it on or off its own way. I want one shared definition and one way to switch filtering, so these places cannot drift apart.

In this file, set_frame_filtering checks a file-local linear_filtering constant against the frame's flags. If the state has to change, it stores ALLEGRO_STATE_NEW_BITMAP_PARAMETERS by hand, sets the new-bitmap flags with filtering added or masked out, sets the format, converts, and restores the state. The other call sites build the same mask inline, each with a slightly different expression. The new_bitmap_flags_in_scope header already scopes the new-bitmap flags. It is the natural home for a shared linear_filtering constant and a constexpr with_filtering(flags, on) helper. Everything can then include it. Here I can drop the local constant and use new_bitmap_flags_in_scope with with_filtering(flags, filtered) in place of the manual store and restore.

One thing needs care. The format is still set with al_set_new_bitmap_format, outside the scoped flags. Before, that call sat inside the stored ALLEGRO_STATE_NEW_BITMAP_PARAMETERS block, so the old format was restored afterwards. I have to check whether new_bitmap_flags_in_scope restores the format too, or whether the format now leaks. The frame-copy test should use the shared constant and still pin down two things: the pixels match the old copy, and the frame is filtered exactly when the window is scaled.